An AutoImage generator today seems to place the generated clip and its rows without honouring transforms. A dataset row can already carry _x, but authors also want per-row _scalex, _scaley, _angle and _alpha, and the generator element's own scale attribute should apply to the clip as a whole. The wanted result is that each row's placement reflects its own scale, rotation and alpha (alpha behaving as <Place alpha> does), and the clip carries the element's scale. This lets data-driven layouts be built without writing placements by hand.

A generator such as AutoImage with instance='rows' builds a movie clip from a dataset and places it on root like the element itself, at its pos. Inside the clip, each row becomes a placement named t_0, t_1 and so on, and at least _x already feeds the position: 40 becomes @800 in twips. What probably does not happen yet is that the element's scale reaches the clip's matrix, or that the _scalex, _scaley, _angle and _alpha columns reach each row's placement. I still need to check where the row placement is built and where the clip's root placement takes its matrix.

I want to reuse whatever <Place> already does for these attributes rather than computing matrices separately, so that _alpha of 50 yields the same colour-transform multiply, 127, as <Place alpha="50">, and a 90° angle yields the same rotation matrix form, m0,65536,-65536,0. Empty cells must mean "unset" and leave the default: the first row has no angle or alpha and should keep multiply 256 and carry no colour transform, and the second row has no scale values. Scale on the element belongs to the clip's placement (m32768 for 0.5), not to each row, so the factors do not compound.

The test should check the root record's matrix and name, then each row record inside the clip: the first row scaled 2 by 3 at the origin, and the second rotated at x 40 with a colour transform (the Pf flags). It should also check the alpha multiply on both rows, and that no messages are emitted.